Tests that check how the computer's name fills the internet game list slot swap the name in through a global function pointer kept in the settings code. This leaks between tests and forces the settings code to carry test-only plumbing. The name a test wants should come from the test platform it builds, like every other system fact, with nothing global to restore afterwards.

Right now the shell test fixture keeps a global `g_testComputerName` and, in `SetUp`, points the settings code at it through `SetComputerNameQuery`. The settings code holds its own `g_computerNameQuery`, which defaults to the posix host-name lookup. `NewText` calls it whenever a new record is created. So a test that changes the name has to put "gamebox" back by hand, and the settings code has to know that tests exist. Since the settings now take the name as a parameter of `NewSettingsRecord`, and the headless platform's files object answers `ComputerName()`, the fixture can stop touching globals. It keeps an optional `computerName_` member, still defaulting to "gamebox" so current expectations hold, and copies it into `platform_->files.computerName` when it first creates the platform.

The catch is timing. The value is read only when the platform is built, so a test that varies the name has to reset `platform_` before starting the view again. The computer-name case loop already does that. Nullopt has to pass through unchanged so the "noname" fallback still gets exercised. The tests should pin the slot bytes at offset 236 and `g_settingsString236` for each case, and there is no longer any restore step at the end.